The monitor tests that launch the real program as a child process each repeat the same setup by hand. They copy the binary and its protocol library into the program folder, mark it executable, and build an offscreen environment that points at the test's settings folder. More tests of this kind are coming, and the setup should be written once so they stay short and consistent. Separately, the link-reset test should not let incoming road frames react to the noise it injects.

Right now WithoutTheEventFileTheMonitorSaysSoAndDoesNotStart copies "gramon" and "libprotocol.so.1" from varnel::fixtures::binDir() in its own loop and sets ExeOwner. It also builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to config.path(). I'm moving both steps into the shared fixture as copyProgram(), which returns the program path or an empty string if a copy fails, and programEnvironment(). The test then asserts the path is non-empty and starts the process with that environment. One thing is lost: the old loop used ASSERT_TRUE per file and streamed the file name. Now a failure only shows up as an empty path. I accept that for the smaller call sites, since a missing binary is an obvious build problem. A helper returning a string fits better than asserting inside it, because gtest fatal assertions only abort the function they sit in. The tests themselves must keep the ASSERT_FALSE(gramon.isEmpty()) check.

In ALinkResetReopensThePortAndRestartsTheWatchdog I set frame().hooks().receiveRoad to a no-op right after start(). That way the noise the test sends can't trigger a reset through normal frame handling. Open and close counts then come only from the LinkResetCount path. I should check that this hook slot exists and that an empty handler really stops the side effect. The test should still pin exact open and close counts.